The service-invoice lookup by series, number and optional year builds its query as one hand-written SQL Server string. That string carries the `WITH(NOLOCK)` table hint and has the year range and `ORDER BY` pasted on by string concatenation. This blocks the lookup from running against any other database dialect the platform supports. The lookup should be expressed in the project's dialect-neutral form, like its sibling invoice and debit-note queries now are. Its filters, optional year range and ordering must stay the same.

Today `HizmetFaturasiBul` concatenates a literal SELECT that names `FTFATURA WITH(NOLOCK)`. When `yil > 0` it appends " AND FTFATURATARIHI >= :BAS AND FTFATURATARIHI < :SON". It tacks " ORDER BY FTFATURAID" on when constructing `AramaSorgusu`. The NOLOCK hint is SQL Server syntax, so the statement is tied to one engine. Neighbouring code is moving such hints and functions behind `Dialect`: `dl.nolock()`, `ifNull`, `left`, and the `Select` builder used in `DekontFaturasiBul`. This lookup is one of the remaining hard-coded spots.

I'll describe the query as a `Select` with columns, `from` holding only the table name, two `where` conditions, and `orderBy` on FTFATURAID. The year condition gets appended to `s.where` so the builder joins the conditions. Probably the builder renders the dirty-read hint itself, from the dialect, for the table in `from`; that still needs a look in Select.h. I'll keep the half-open date range rather than a YEAR() call, because the range lets an index on FTFATURATARIHI be used. The parameter map is untouched.

`AramaSorgusu` must accept a `Select` rather than only a QString. I need to check that it has such a constructor, or add one that renders through the connection's dialect. A test should check three things. On SQL Server the rendered SQL matches the old text modulo whitespace: hint present, conditions ANDed, ORDER BY FTFATURAID. With `yil == 0` there is no date clause. On another dialect the output carries no `WITH(NOLOCK)`.